The foundation module's session tables exist only in the embedded server's dialect. A PostgreSQL connection has nowhere to keep session values, IN-clause keys, posting inconsistencies or session roles. The foundation routines and the functions that depend on them therefore cannot behave on PostgreSQL as they do on the embedded server. Each PostgreSQL session needs these same tables.

Today the module lists its per-session tables in kSessionStatements. These are Oracle-flavoured DDL such as the SESSION_ROLES table with a VARCHAR2 column. A PostgreSQL connection cannot run them. SchemaModule now has a pgSessionStatements field that the PostgreSQL connection runs on every connect, so I'll write a parallel kPgSessionStatements array in PostgreSQL's own text. I won't try translating the existing statements on the fly, because the naming rule differs: tables become TEMP tables called schema__table in lower case. The posting function already writes into pg_temp.korva_fis__inconsistencia_pendente, so the names must match exactly. Types map as follows: VARCHAR2 becomes varchar, NUMBER becomes numeric, and DATE becomes timestamp(0) so it keeps Oracle's second precision.

The clausula_in index has to be created under pg_temp, because a temp table's index lives in that schema. Because the connection converts text bound for number or date columns by the session's national settings, numeric and timestamp(0) columns for n_value and d_value are fine. The foundation module's SchemaModule still needs to name this array. A test should open a PostgreSQL session and check the foundation routines' session effects against the embedded server.